When a page draws the same image XObject more than once at the same placement, the renderer decodes and scales every row again each time, even though the keeper of image rows already holds the rows. For pages that repeat a large image at the same place, or when the same content is drawn again, this repeated scaling is wasted time. Where nothing could differ, a repeated drawing should reuse the earlier full drawing. Work charged against the page budget and the progress reported must stay what reading the rows would give. Images the renderer converts row by row should also stop being copied needlessly on reading.

Today drawImage opens the image's rows, reads each row into a scratch buffer with readRow, and hands it to raster->putRow. Before each row it checks the page's work budget, and it reports progress through a RowProgress when the image is big enough. The keeper of image rows means later readings skip decoding. But every drawing still copies each row into the buffer and then scales it into the raster again. For a drawing that is repeated exactly, all of that per-row scaling gives the same pixels.

My plan is to keep whole finished drawings in the keeper, keyed by the image, the six matrix entries and the raster's rotation mode. A later drawImage with the same key copies the pixels instead of reading rows. I could try to cache at the row level inside RasterImage, but the matrix decides the scaling, so the finished DIB is the natural unit. The keeper already has a byte budget and a thread-current instance, so it is the obvious owner. The keeper's constructor gains a flag so that callers turn drawings on, and clear() drops drawings along with rows. keepDrawing stores a clone only for a raster that is ready, and only when its stride times height fits in what is left of the budget.

Reuse has to look the same from outside. Before copying I check that rowSamples times height does not overflow. I also check that the work done is at most WorkMeter::kBudget and that the image's work fits in what remains. Only when all of these hold and copyPixelsFrom succeeds do I charge the work and step a RowProgress through every row. Otherwise the usual row loop runs, so a drawing that would have been cut short by the budget is still cut short in the same way. copyPixelsFrom returns false when the DIB size or placement differs. A failed copy must leave the raster untouched so that the fallback is correct. That needs checking in RasterImage.

Storing happens only when every row was read (rowsRead == height) and in.workSpent() is false, so a partial drawing is never kept. Image masks are left out, because they probably draw through a different path. Rasters that convert rows are also left out: convertsRows() is true for samples below 8 bits and for CMYK, which putRow converts by the quality settings. The cast to ImageXObject limits this to XObjects, since inline images have no identity to key on. I compute height, rowSamples and the rowProgress condition once, before both paths. The 4000 threshold stays the same.

The second part is reading in place. When putRow leaves a row unchanged (not convertsRows()), I can use readRowInPlace. It may return a pointer into the rows the image keeps, which saves a copy. Otherwise it reads into the buffer. Either way the loop passes that pointer to putRow. Because putRow "converts the buffer in place", this is only sound where it does not convert. That is why inPlace is tied to the same predicate.

Tests should pin down that readRowInPlace delivers the same rows as readRow in each case. It should read outside the buffer only for device grey or RGB without Decode: plain, 16-bit and RGB do, while Decode and Indexed do not. Readings whose data ends before the last row, or that stop early, must keep nothing. For drawings, a test should check that a repeated draw gives identical pixels, that a different matrix or rotation misses, and that the work charged matches a full read.